The archive window shows only the downloads kept on this computer. Inspectors pushing to a team server have no way, from that window, to see what the whole team has uploaded. They want to switch between their own downloads and the team's, right where the team status already sits.

TeamStatusLine currently holds only the status label, the push-now button and the setup button, and emits push_asked and setup_asked. I'll give it two checkable buttons, one for this computer's archive and one for the team archive, in an exclusive QButtonGroup with local checked first. I'll emit a single view_asked(bool team) off the team button's toggled signal, since with two exclusive buttons one bool says everything. Accessors for both buttons let tests click them. The line only asks for the switch; TeamHookup does the actual swap of the window's own widgets for a team downloads panel, loaded with the running pusher's address.

Edge case: when show_status hides the line's controls, the switch must hide too. If the team view is active at that moment, I'll fall back to local so the window doesn't stay stuck on a panel with no server. Tests should pin the default (local checked), that view_asked fires with true and false, and that hiding resets to local.